When the window leaves no room below the board, the pause notice is laid over the whole board, covering the cube on the bar, the dice on the panels and any game notice on the right half. It should stay clear of them. Clicking the dice cup must still do nothing while paused and must roll again after continuing.

Today BoardWidget::pausePlace puts the notice below the board when there is at least kPauseNoticeRoom of space there. Otherwise it returns the full board rectangle, so the notice sits over everything on the board. I am narrowing that fallback to the left half, from board.left() to board.left() + board.width() / 2 across the full board height. That keeps it clear of the cube, the panel dice and a right-hand notice. It does not shrink the notice or move it elsewhere, and the placement below the board is unchanged.

I want MenusAndStatusLineFollowTheGame to pin down how the cup behaves around a pause. While paused, a click must not start revealing dice. After ContinueGame, a click must set isRevealingDice. The existing pressDiceCup cannot do the paused check, because it waits for diceShown and would never return while paused. So I am splitting the click itself into clickDiceCup, which clicks the centre of the current side's cupRect, scaled by devicePixelRatioF, and does not wait. pressDiceCup then becomes a click followed by that wait.